In the parcel geometry card, the outline is fitted with the same margin on every side. That margin is only sized for the corner numbers. The north arrow at the top right and the scale bar at the bottom left can overlap the drawing. Corner numbers on crowded outlines can also sit on top of each other. The outline should stay clear of all of these, and the labels should stay readable, for any canvas shape. The card canvas should also be taller.

Today `ParcelGeometryController::layout` takes one `margin`, 28 by default. It subtracts twice that from each axis, scales the outline uniformly, and centres it on the box centre. The margin was chosen for the corner numbers, which are pushed 14 pixels outward from the ring's middle. It ignores the north arrow and the scale bar, which sit in opposite corners, so a wide or tall outline runs under them. Nothing stops two labels from landing on top of each other.

I'll replace the single margin with four fixed per-side insets as public constants: more room on the right for the arrow and at the bottom for the scale bar. The outline is centred in the remaining room, not in the box. I'll drop the `margin` parameter rather than keep it alongside the insets. Then callers and tests can read the constants from the type, and the QML can't drift from the controller's idea of the free space. After placing the labels, I'll run a separation pass so no two end up closer than 18 pixels. Collecting points, labels and numbers first and building the corner maps afterwards makes that pass possible. The QML callers of `layout` probably pass a margin and still need a look.

The layout unit test should check against the inset room. It should check bounds and the filled axis, centring on the room's centre, and pairwise label distance of at least 18. The page test should derive its fill tolerance from the constants. It should expect the canvas to be at least 260 high, and it should wait until the page stack isn't busy before measuring, because the slide-in animation can skew the geometry.